The demo gallery test treats the patchCast section as optional. If the patchCast plug-in is absent, the test quietly accepts a "skipped" line and stops expecting the two UV-projection pictures. That can hide a broken or missing build. The plug-in is now always built, so the test should require section 7 to run, report "2 files", and produce both pictures every time.

Today `patchCastBuilt()` checks whether `patchCast.so` exists under `TARN_PLUGIN_DIR`, and the test branches on the result in two places. In `expectedPictures()` it adds `uvproject/patch_cast_normalized.png` and `uvproject/patch_cast_raw.png` at 2·kQuick by 3·kQuick/2 only if the file is there. In `RunsEverySectionAndEndsWithThePagePath` it picks between the "2 files" line and the "skipped (the plug-in patchCast is not built.)" line. The comment says this was meant to last only until the plug-in could be built. Since the plug-in is now part of the build, the check only gives a way for a regression to pass: a missing .so leads to a skipped section and a green test.

I'll delete the helper and make both places unconditional. The loop over the two names always appends its entries, and the ordered list of expected output lines ends with "[7/7] patchCast UVs from a NURBS surface: 2 files". I'm not keeping a softer fallback like an env override. The point is that a missing plug-in should fail the test. I should probably check whether `TARN_PLUGIN_DIR` is used anywhere else in this file. If it isn't, the compile definition may be dead for this target. The build files also probably need to make sure patchCast is built before the gallery test runs. Otherwise the test will fail for ordering reasons, not for a real fault.